The file operations behind setup's Copy, Move, Deltree and tree-copy commands still fail quietly in ways that matter.

A failed copy onto a read-only target leaves the target stripped of its read-only flag. An empty name in a copy command can make the path name the whole source folder. Tree deletion gives no sign when part of a tree was too deep or could not be read. A link at the root of a tree is followed instead of being removed. A tree copy skips unreadable source folders without saying so.

Callers need to be able to tell these outcomes apart, and the person running setup should be told about them.

Today transferOneFile clears the target's attributes before it copies or moves. The platform already makes the copy beside the target and renames it over, so a failure leaves the old content. It does not leave the old attributes, though: the read-only flag is already gone. I mean to drop that pre-clear and have the platform replace a read-only target itself. Then CopyOneFile can promise the target stays as it was on failure, attributes included. The failure report is also inlined there: the yes/no restart question and the diagnostic. Tree copying will need to report failures the same way, sometimes with its own reason. So I'm exposing that report as transferFailed, taking source, target, move and an optional why that defaults to the platform's reason.

DeleteTree and DeleteFilesIn return void now, and deleteTreeAt composes paths quietly, skipping anything that doesn't fit. That is the silent part: a caller cannot learn that something deeper than 259 characters stayed behind. Both will return int, with -1 when part of the tree could not be reached, and a diagnostic naming the path. I'd rather signal with a return value than add a new TransferResult value for deletion, because deletion has no restart question. The cleanup already treats read-only leftovers as expected, so only unreachable parts count as failures.

Links need care at the root too. Today links are removed only as entries met during the walk. A root that is itself a link should lose the link alone. DeleteFilesIn should leave a link root untouched and report it. The walk moves to directory handles (platTreeOpenSub, platTreeRemoveLink), probably so an entry is reached relative to its opened parent and not through a re-composed path.

For CopyTree I'm adding TransferPartial. It means the copy went on but a source folder was missing or unreadable, reported; it is neither a clean success nor a stop. Source names holding a backslash or slash are possible on Linux and would escape the tree once joined into a path. Those names and source links are left out and reported. A link in the destination where a folder goes stops the copy rather than being written through. Each copy keeps its source's exact name. In copyOrMove an empty first or second argument should be refused like an absent one, since "SRCDIR\" names the folder itself. Callers that ignored DeleteTree's result, or switch over TransferResult, still need a look.

Tests should cover several cases:
- a failed copy onto a read-only target leaves it read-only;
- an empty name in copyOrMove does nothing;
- a root link loses only the link;
- an over-long entry makes DeleteTree return -1 and stay;
- an unreadable subfolder gives TransferPartial;
- a backslash-named source file is skipped;
- a destination link stops the copy.